The worms' steering keys are hard-wired inside the match's initialisation: arrows plus right Ctrl/Shift for one player, WASD plus left Ctrl/Shift for the other. Players should be able to play with keys they choose themselves, and the standard layout should stay as the default when they choose none.

Right now Match::Init holds a static 2×6 table of DIK scan codes and passes each row straight to worms[i].SetKeys while binding the worm. Nothing outside Init can change those keys. The worm's own file has a private KeyIndex enum giving the order left, right, warp, jump, boost, brake. I'll move that order into Input as a public enum and add a PlayKeys struct with a kDefaultPlayKeys constant holding the current table. Match keeps a playKeys member that starts at the default. A public SetPlayKeys stores the keys and rebinds both worms. Init binds the worms first and then calls SetPlayKeys(playKeys), so a choice made before Init survives it. The worm's local enum has to go so the names don't clash.

Having one layout type, shared by whatever picks the keys and by Match, is better than a setter that takes twelve ints. A settings screen can then hand the struct over whole. SetKeys takes int32_t, so the uint8_t codes simply widen. A test should give each player distinct codes, call SetPlayKeys, and check that each worm's six keys match its player's row in the enum order.